On the customer and vendor window, the opening balance cannot be backed by opening invoices from the party window itself. Users want to be able to open the party's opening invoices directly from the opening balance field while editing. Saving should then store the party and its openings together, so that a failure never leaves one saved without the other. Cancelling should drop both. Deleting a party should take its openings with it. A new party's pending openings should also follow it if its code changes before Save.

Today PartyKind carries two raw table pointers, openingItems (taClientOpening) and openItems (taArUnpaid). The window uses them to discard the openings alongside the record on Cancel. Nothing lets the user reach the openings dialog from the opening balance field. Save posts only the party row, with the openings committed separately if at all. The data module now keys openings by a Party side, through CommitOpeningBalances, DiscardOpeningBalances, openingsPending and movePendingOpenings. So the window should derive the side from kind_.customer rather than hold its own table pointers. I'll drop both pointers and widen the comment on customer to say it also selects the customers' openings.

MasterWindow is gaining writeRecord and removeRecord hooks. I'll override them to post the party through CommitOpeningBalances' withParty callback, so the party and its openings go in one transaction, and to delete the openings along with the party. I'll also override recordSaved for the work that follows a post.

For the UI, a double click on DBEditOpeningBal, or an Insert key caught by an event filter, calls editOpenings. That only makes sense in edit state. On focus in, I record the current OpeningBal in savedOpeningBal so the balance moves only by what the openings change. I also listen on the source for the key field changing, and remember in openingsCode_ which code a new party's pending openings carry. When the code is raised at Save, codeChanged can move them. The listener must be removed in the destructor. Tests should pin down several things: the pending openings moving to the new code, with stored rows under the old code left alone; the balance moving only during an edit; and the currency conversion of an opening.